Two test files each carry their own copy of the same code that starts a helper program with its standard output sent to a pipe and returns the pid and the read end. Every fix or tweak has to be made twice, and the copies already differ in how they clean up when something fails. I want one shared, reusable way for tests to start a child process with captured output, used by both files, with the same behaviour as today.

Right now `LockHelper` in the single-instance test and `Helper` in the process-table test both open a pipe, build a null-terminated argv from a vector of strings, set up posix_spawn file actions to dup the write end onto fd 1 and close the read end in the child, call `posix_spawn` with `environ`, and close the write end in the parent. Both need `<spawn.h>` and an `extern char **environ` only for this. I'll move that into a shared test support header, `support/childprocess.h`, as `spawnWithOutput(args, &fd)`, which returns the pid and hands back the read end. Each constructor then just builds its argument vector and calls it. `LockHelper` stores the pid and fd directly. `Helper` reads everything and closes the fd when it waits for readiness, and otherwise keeps the fd in `m_outputFd`.

The failure paths need care. Today, if `pipe` fails `LockHelper` returns early, and if the spawn fails `m_out` still holds a live read end, while the destructor closes `m_out` without checking it. I'll have the destructor close `m_out` only when it is non-negative. The helper should probably report failure as pid 0 with the fd set to -1 and both pipe ends closed, which also makes storing the fd in `Helper`'s else branch harmless. The contract to check is that the child's stdout reaches the returned fd, that a failed spawn gives pid 0, and that both existing suites still pass.